Attaching a member at the till is slower than it should be: the six read-only member-detail fields (name, total, card type, balance, member type, discount rate) are heavy edit controls that nobody ever types into. They should be lighter to fill while still looking like the read-only fields they are now.

Today readOnlyField builds a QLineEdit, marks it read-only and unfocusable, and the stylesheet gives it the grey read-only look. Attaching a member fills all six, and detachMember clears them. An edit control costs more per update than these fields need, since they only ever display text. Simply styling a bare QLabel would lose the framed look and change heights. So in the stylesheet I give a QLabel carrying a "field" property the same padding, border, radius and #f3f5f7 background as QLineEdit:read-only. Matching on a property, not on every label, keeps captions and totalMoneyLbl unaffected.

The members stay named mnameEdit and the rest, because the help refers to those names, but their type becomes QLabel. That requires a showText overload for QLabel, a retyped loop in detachMember, an Ignored horizontal policy in readOnlyField, and in buildLayout a fixed height taken from cardNoEdit's size hint, so long text does not widen the panel. A test should check that the member fields fill and clear, that each field's height matches cardNoEdit's, and that long names keep the layout unchanged.